Shortcuts written as desktop entries often do not work on a Linux desktop. The entries fail the desktops' own checks. They are not executable, so desktops refuse to start them. Path can hold a Windows-style or relative folder that desktops cannot use. Icon carries the caller's icon file unchanged, even a Windows .ico or a relative name, so no icon appears. Every entry should pass validation, be executable, use a working folder only when it is absolute, and show a usable icon. Reading a shortcut back must still return exactly the texts it was written with.

Today writeDesktopEntry emits Type=Application and Version=1.5, then Name, an optional Comment and Exec. It copies texts.workingFolder into Path and texts.iconFile into Icon exactly as the caller gave them. readDesktopEntry does the reverse: Path becomes the working folder and Icon becomes the icon file. That makes the round trip trivial, but the entry is only as good as the caller's strings. A folder such as "C:\App" or "bin", or an icon such as "app.ico", goes straight into keys that a desktop reads as an absolute path or a themed or absolute image. Validators complain, and the desktop shows nothing or starts in the wrong place.

I want to separate what the desktop sees from what we need to read back, and our own X-Tavro keys already do this for the target and arguments. For the working folder, I run it through platform::localFilePath and write Path only when the result starts with '/'. If that converted folder differs from what the caller gave, or is not absolute, I keep the original in a new X-Tavro-Working-Folder key, so the reader can return it unchanged. When the converted folder is absolute and identical to the input, Path alone is enough and no extra key is written. On reading, the private key wins and Path is the fallback. Entries from other programs have only Path, so they behave as before.

For the icon, I do not want to choose the icon inside the formatter. writeDesktopEntry gets a third parameter, icon, which is always written to Icon. The caller picks the value through shell::entryIcon, which falls back to an image beside the program or to the suite's icon. The caller's original iconFile goes into X-Tavro-Icon-File whenever it is non-empty.

The reader has one subtlety. Our entries now always carry an Icon even when no icon file was given, so treating Icon as the icon file would break the round trip. The rule becomes: use X-Tavro-Icon-File if present; otherwise, if the entry has our target key, it is one of ours and the icon file is empty; otherwise take Icon, as for a foreign entry.

I also set Version to 1.0. The test's validator probably does not accept 1.5, but I should confirm what the helper behind desktopEntryComplaints checks. The executable bit is not this file's concern. The caller opens the ReplacementFile with 0755, and the header comment of C11_CreateShortcut2 needs rewording to describe the icon choice and the absolute-folder rule. Any other callers of writeDesktopEntry must be updated for the new parameter, and that still needs a look.

Tests should pin down several things. Every entry written in the existing round-trip test must pass desktopEntryComplaints, and every text must still come back unchanged, including relative or backslashed working folders and an empty icon file. A separate case table should check the Icon line and the file mode of 0755 for these cases: an absolute image, a theme name, a relative image beside the target, the program's own image, another program's image, a Windows .ico, and a target found along PATH. Entries of other programs without our keys should still read Path and Icon as before.